The same Danish UI strings ("Finder ikke filen", "Version", "Kunne ikke dannes", "Vælg plads", "Luk" and others) are declared again and again across the application. Each copy carries its own translation key, such as start.filemissing and smalldlg.filemissing. Translators have to handle identical phrases several times, and the copies can drift apart. Each common phrase should be defined once and used from that single place everywhere.

Right now this file declares its own Text constants for kFinderIkkeFilen ("start.filemissing"), kVersion ("common.version"), kCouldNotCreate ("backup.notcreated") and kChoosePlace ("backup.chooseplace"). The main window, the small dialogs and the ration page each hold their own copies of the same wording under different keys. I'll put the shared phrases in one header, core/common_texts.h, inside a common namespace. Each file-local name becomes a constexpr const Text& bound to the shared object. That way no call site has to change, and messages used only in one file, such as kYoungTooOld and kBackupTo, stay where they are. Keeping the local aliases is less churn than renaming every use to common::... directly. Binding a reference keeps the one object identity and avoids making a copy.

One side effect needs attention. The translation keys for the merged texts change to whatever the shared definitions use. Existing translation files keyed on start.filemissing, backup.notcreated and the rest probably need to be migrated or re-exported. A test should check that each alias resolves to the same object as its common counterpart, and that the Danish default strings are unchanged. "Kunne ikke dannes" and "Vælg plads", for example, must still read exactly the same.